When autostart is turned off, the program deletes the autostart entry file no matter who wrote it. The file name is the same for every copy a user runs, so a portable copy elsewhere, or the demo running with its own data folder, loses its own autostart entry. Turning the setting off should remove only this program's entry and leave other copies' entries alone. Turning it on should still take the file over.

Today `AutostartEntry::apply(false)` removes `file_` without condition. With true, it reads `file_text(file_)` and rewrites the file unless it already equals `text()`. The file path is one per user, so another install or another data folder writes to the same place, and switching the setting off in one copy deletes the others' entry. I read the present text once, up front. When the setting is off, I delete the file only if it contains the line `\nExec=` plus `exec_value(command_)` plus `\n`, which is what this copy writes. I match the whole Exec line rather than the binary path so that `env QICHENG_HOME=/demo /opt/q/qicheng` counts as a different copy even though it has the same executable. The on branch stays as it is: it reuses `present` and overwrites whatever is there. The header comment on `apply` needs to explain this.

The test in `bring_autostart_in_line` should start from four states: no file, this program's own text, an entry from another location, and an entry with another home. With the setting on, each should end as `mine`. With it off, only `mine` disappears and the others stay byte-identical. A missing file compares as empty content.